Parties and battle rules that run without the real game state currently fall back silently on neutral world answers and hook defaults. A benchmark or test that forgets to wire them up still runs, but with wrong answers. The party's world links should become a required connection that fails loudly when missing. The battle benchmark must then supply an explicit world (in battle) and a battle scene.

Today the benchmark sets up the party's world only by overriding one lambda, `party.Party.Links.Scene`, to return `kSceneBattle`. Every other answer in `TLcfgWorldLinks` stays at its built-in default. The battle rules get no scene hooks at all. That default behaviour is what I'm removing. `TLcfgWorldLinks` becomes an abstract interface whose owner has to be linked through `Links.Set`, and going by the header comment a missing link raises `EMissingLink`. `kScene*` gives way to the `sc*` scene numbers.

So this benchmark has to own a `TLcfgWorldWithoutMap` built with `scBattle` and link it before `NewGame`. It also needs a `TSimulatedBattle` attached through `battle.Hooks.Set`. Both live on the stack and outlive the benchmark loop, so the links never dangle. The balance tool and the bench battle change the same way, and the window tests link a `WorldLinksStandIn` instead. The benchmark's outcome, counting actor wins under a fixed seed, should stay comparable. A test should check that an unlinked party raises the missing-link error rather than acting as the field scene.